The bill form builds its two bottom bars, the salesperson/operator row and the totals footer with 保存/设置/打印/关闭, with two long hand-written routines that repeat the same steps: a painted panel of fixed height, one row of caption-and-field pairs, a stretch, then the buttons. The two have already drifted apart. The footer wraps its row in an extra inner panel, and only the footer gives its buttons a minimum width. I want one shared way to lay out such a bar so the two stay consistent. Alongside this, the oddly wrapped widget lists in this form's sources should be reflowed to the normal line width.

Today `BuildLowerPanel` creates "Panel7", paints it, fixes its height at 41 and gives it a horizontal layout with margins 4, 2, 4, 2. It then builds the combos, labels, `Edit12` and the four navigation buttons directly on that panel and adds them one by one, with a stretch before the buttons. `BuildFooter` does almost the same for "Panel4" at height 46. The difference is that it puts an inner "Panel6" with zero margins inside Panel4 and builds everything on that. It also gives its four buttons a minimum width of 64, which the lower panel's buttons do not get. Apart from that, the structure is identical; only the names, the height and the contents differ.

I plan one member helper that takes the object name, the height, an ordered list of (caption, control) pairs and the list of buttons. It creates and paints the panel, fixes the height, sets up the layout with the same margins, reparents each pair and button onto the panel, and adds them in order with the stretch in between. The two builders then only create their widgets, keeping the member pointers and object names the rest of the form relies on, and hand them over. I considered keeping the two functions and extracting only the panel setup, but most of the repetition is in the adding loop, so the pair list is the better cut. Passing pairs rather than a flat widget list also makes the caption/field pairing readable at the call site. The unnamed captions like 业务员 and 合计数量 can be created inline in the pair list.

Widgets are created with `this` as parent and reparented in the helper. That is harmless: they are not shown before the layout is set, and `addWidget` would reparent them anyway. Setting the parent explicitly just keeps ownership obvious. Object names stay the same, so `findChild` lookups and settings keyed by name should still resolve. One thing goes away, though: the inner "Panel6" no longer exists. I still need to look for any code, style sheet or settings entry that refers to "Panel6" by name. The lower panel's buttons also now get the 64-pixel minimum width. I accept this as the consistency the task asks for, but it is a visible change to the 前单/后单/新单/相关单据 row.

The footer loses one layout level. Its outer margins stay 4, 2, 4, 2, which is what the old outer layout used, and the inner zero-margin layout added nothing. So the spacing should look the same apart from the default layout spacing now coming from a single layout. The fixed heights stay at 41 and 46.

Separately, the brace-initialized `QList` loops in `BuildHeader`, `ConnectHeader`, `EnableInputs`, `Edit2Change`, `FormCreate` and `ShowGroupA` are wrapped at odd points. I will reflow them, along with a couple of long expressions, an include order and the member comment alignment in the header, to the formatter's style. None of that changes behaviour.

For testing, I would build the form and check that Panel7 and Panel4 exist with heights 41 and 46. Each should contain its labels, fields and buttons in the same left-to-right order as before, with the stretch before the buttons. All the named members such as `Edit12`, `Label17`, `Edit7` and `SpeedButton4` should be children of the right panel. `ShowGroupA` should still hide and show `Label17`, `Edit12`, `Label4`, `Edit5`, `Label7` and `Edit7` correctly inside the bars.